The app entry tests build the `Services` argument to `appMain` with designated initializers that name only `players`, `folders` and `preferences`. GCC 12 warns about each member such an initializer leaves out, so every one of these calls produces warnings. That is noisy, and it can break the build wherever warnings are errors. The tests should compile cleanly under GCC 12 and still hand `appMain` only those three services, with every other member left at its default. What the tests check should not change.

Today four tests in the `AppEntry` suite call `appMain` with a braced designated initializer for `Services`. Each sets `.players`, `.folders` and `.preferences` and nothing else. `Services` probably has more members than these three. GCC 12 flags members that a designated initializer does not name, so every call site warns. The code is valid C++20, so this is about the compiler's diagnostics, not about what runs.

Adding explicit initializers for every other member at each call site would silence the warning. But it repeats the full member list four times, and every call would need editing whenever `Services` grows. Turning the warning off with a pragma or a flag would hide it for real code too. I prefer one small helper in the anonymous namespace of the test file. It default-constructs a `Services`, assigns the three pointers one by one, and returns the result. Assigning members one by one never triggers the missing-initializer check, and the members left untouched keep whatever the `Services` definition gives them, as they do now with the partial initializer. I still need to check that `Services` default-initializes its members, for example with default member initializers. If it did not, default construction would leave pointers indeterminate, where value-initialization from the braces zeroes them. A short comment on the helper should say why it sets the members one by one, so nobody "simplifies" it back into a designated initializer.

One call site passes `store` with no `&`, which means `store` is already a pointer there. The helper takes `PreferencesStore*`, so that call passes `store` directly and the others pass `&store`. The calls also get shorter, so some reflow onto fewer lines.

No new test is needed. What matters is that the existing assertions hold unchanged: the user error and its stdout message when the player fails to load, the start-up failure output, settings being loaded before the home page is built, and the about dialog's font licences. If the suite passes and a GCC 12 build of this file is free of missing-initializer warnings, the fix is done. Other files that build `Services` the same way may need the same treatment, and I still need to check them.